When the view is resized and the table is then painted straight away, before a paint event arrives, some areas can come up black. The view should always show the painted table after a size change, whichever path notices the new size first.

Two places in CGameView notice that m_screen no longer matches size() and rebuild it as a fresh black image: PaintRect and paintEvent. Only the copy in paintEvent also clears m_fresh. paintEvent repaints only event->region() minus m_fresh and simply blits the rest. So if PaintRect rebuilds the image first, m_fresh can still list areas that were painted into the old, discarded image. Those areas are then blitted from the new image and show up black.

I could add the missing m_fresh reset to PaintRect, but the two copies drifting apart is what caused this. I'd rather declare a private EnsureScreen() in the header and call it from both places, so the rebuild and the reset always happen together. In PaintRect it still runs after the early return for a missing or minimised window, as the check does now. While I'm in the header I'll sort the includes. A test should paint a rect, resize the view, paint again through PaintRect, and then deliver a paint event. It should check that areas marked fresh before the resize are repainted, not left black.